Looking up a class's grade by name gives stale answers. Once the first look-up has read the class table, a class that a colleague later adds, or moves to another grade, is reported as missing or under its old grade. Each look-up should reflect the file as it is now.

Today GetClassGrade opens the adtClass table once, if it is not already active, and then uses Locate on Fd_Class within that open dataset. The dataset stays open, so rows another user inserts or updates afterwards never reach it. A class added later returns an empty grade, and a class moved to another grade keeps its old one. The cache is the cause. Instead of refreshing or requerying the table, I'll run a small parameterised query, ClassGradeSql, selecting Fd_Grade from Tb_Classes by Fd_Class. It runs through adqExecSql with a TCloseAfter guard, matching ClassCountSql and ClassExists. An empty result still gives an empty String. Matching now follows the table's own name comparison rather than Locate's, so the header comment should drop "exactly".

The new SQL needs registering in ProgramStatements beside ClassCountSql. adtClass then has no readers here, so its member and its BindComponent call go. Other users of it still need a look. The test should look up once, insert a new class and move an existing class's grade behind the module's back, then check that both look-ups return the new grades.